Some trailing comments in the test helper's `Entry` struct have their `//` markers one column further right than the formatter wants. The same kind of drift shows up in other files too. The code should match what the project's formatter produces, so formatting checks pass and later changes don't pick up unrelated whitespace churn.

In the `Entry` struct, the three members `strength`, `aesVersion` and `dataDescriptor` have trailing comments that start one column further right than the formatter aligns them. The struct's logic is fine. Its defaults are 3, 2 and false, and those values and the comment wording stay exactly as they are. Only the padding before `//` changes. The cause is probably hand edits made after the last format run. The other files show the same pattern in both directions: some lines are packed onto fewer lines, two overlong lines are wrapped, and some comment runs are realigned. It looks like one reformat pass with the current configuration.

I'm not realigning these comments by hand, because that would drift again. I let the formatter decide for every touched file, including the `checkLowXor` comment further down, and accept whatever it produces. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check run afterwards should report nothing.